The test where a process ends while another of its threads keeps creating, opening and closing a named block checks only that the kept name is gone. It never checks what happens to the busy thread's own name. We want the test to confirm that, once every holder is gone, nothing usable is left under that name, so dead processes cannot leak names.

Right now the busy thread makes its name itself inside the child's lambda and loops on CreateOpenAndClose with it forever. When the process ends, that thread is cut off at some arbitrary point. It may have just re-created the block after the end already let the process's names go. After InChildWithin returns, the test checks only HostObjectExists(kept). The busy name cannot be checked from the parent, because it lives only inside the thread. To check it, I move the UniqueName("endbusy") call out to the test body next to kept and capture it, so both sides use the same string.

The outcome I want is not that the host object vanishes on its own at process end. The block may really be made again after cleanup. What I want is that an open from a living process returns nullptr and, with no holder left, clears the leftover. So the test first asserts OpenFileMappingW with FILE_MAP_READ gives nullptr for busyname, and then asserts HostObjectExists is false. The order matters. A bare existence check before the open could fail legitimately. I add a short comment explaining this. Whether the open path really removes orphaned objects needs checking in the implementation. If it does not yet, that code has to change too.